The main window reports and switches its pages by bare numbers: 0 for money, 1 for people, 2 for firms, 3 for the diary. The code and tests compare against magic integers that are easy to get wrong. Views should be named so that reading and checking them is clear.

Today TFormMain keeps m_view as an int, currentView() returns it, and ShowView(int) uses that number to check a view item, pick the page in Pg and decide menu visibility with checks like index == 0. TPeopleView tests currentView() == 1 and gets an int in ApplyPersonFilter. The tests check currentView() against 0, 1 and 2. Nothing ties these numbers to pages. I'll introduce a View enum with Money, People and Firms (and the diary at 3). m_view, currentView(), the host callbacks and ApplyPersonFilter will use it. The card page and mode get the same kind of typing.

The view buttons still pass their tag as an int, so I keep a ShowView(int) that forwards to ShowView(View). Inside, int(view) still bounds the view-item check to indexes 0 through 3 and feeds Pg. viewShown still emits the int. The card properties stay int-based so any number keeps round-tripping. In this test file, the currentView() comparisons switch to the named views. The expected pages stay the same: People after finding a person, Firms after F4, Money after the step.